When the main database fails while the quote window loads its pick lists (categories, salespeople, project names, units, ratios, item remarks), those lists stay empty for the rest of the session. They should be read again the next time the user opens one, without losing what the header boxes already show.

Right now `fillPickLists` runs once at load. On a `db::DbError`, every list still in its `unread` set is emptied or set unread and marked with the error. Nothing ever reads them again, so a brief database failure leaves the window without pick lists until it is reopened. The same routine also moves the header boxes to their first entries and puts the current user's name into `cbSal`. So calling it again as it stands would overwrite whatever the user has chosen or typed.

I plan to give `fillPickLists` an `atLoad` flag that guards those header settings, and to keep a member flag recording that the last read failed. A small `rereadPickLists` wrapper will do nothing unless that flag is set. Otherwise it opens a `db::LoadSession`, so the error box probably appears only once, and fills the lists without the load-time settings.

I'll call it from the cell editors before they place `cbU`, `cbS` or `cbPs`. For `cbK`, `cbSal` and `cbEcn` I'll call it through an event filter on mouse press, because it has to run before a header box's popup opens.

Instead of removing entries from an `unread` set, I'll count the lists read so far. On failure, the lists already read have their mark cleared and the rest carry "未能載入" with the error description. On success, every mark is cleared. `ui::markUnloaded` will need to take a text, and `setUnread` will change with it.

Tests should cover three things. After a failure followed by success, the header texts stay as they were and no list is marked. A failure partway through marks only the lists from that point on. When there was no failure, opening a list does not touch the database.